A menu item's handler method is named from the menu's name and the item's caption. That name is not checked against the other methods of the generated class. So a menu "fuehrt" with item "Aus", a handler named like a button's click method, the database connection method, a chosen predefined SQL method, or a keyword such as "int" gives Java that does not compile. In such a clash the handler should be numbered from 2, for example "fuehrtAus2". A handler that meets no method the class actually holds keeps its name, so Java that compiled before stays the same.

As I read it, the generator builds each menu item's handler by joining the menu name and the caption with the blanks removed. It writes that name in two places: as the handler string in the registration call, ending in `, "name");`, and as a `public void name()` method. The name is probably only made unique among the menu handlers themselves. Every method the generated class has takes no parameters, so any handler whose name equals another method of the class is a duplicate declaration. If that method is inherited, the handler is an override with the wrong return type or weaker access. For example, `protected boolean fuehrtAus()` cannot be overridden by `public void fuehrtAus()`.

The methods a handler can meet come from several sources. There are the inherited ones from EBAnwendung and Ereignisanwendung and from java.lang.Object, such as run, toString and bearbeiteLeerlauf. Keywords cannot be method names at all. Component event methods count: a button's click method and a text field's focus-gained method, but only when the matching event flag is ticked, and a radio button's click method, which is built from the button name taken from the group's OptionButtons. Then come the database methods, but only when database code is generated. These are the connection method VerbindeMitDatenbank and whichever predefined SQL methods are selected in SQLFunctionFlags.

The new ClassNames helper already knows most of this for the refusal checks in the property editor: isKeyword, isInheritedMethod, and parsing the first parameterless method out of the predefined SQL snippets. I want the handler numbering to ask that same source instead of keeping a second hand-written list inside the generator. A fixed blacklist would be simpler, but it would over-number. The point is to leave compiling Java alone, so the check has to reflect what this particular class really contains.

Several edge cases must keep their names. VerbindeMitDatenbank without database code stays as it is. So does AnzahlDerEintraege when that predefined method is not chosen, and so does a button click handler name when EventClick is off. A handler that equals a component's own name, such as hatMenueDateiNeu for a button of that name, is fine, because a field and a method can share a name in Java. An inherited method with parameters, like melde, is fine too, because it is an overload and not a clash. There is also the case where the menu name already runs into an event ending: "hatMenueTextFokus" plus "Erhalten" must still be recognised as the text field's hatMenueTextFokusErhalten. That means the comparison has to be made on the finished handler name, not on the menu name alone.

Numbering starts at 2, the same as for menu variable names, and it has to skip names that are already taken. The number must be the same in the registration string and in the method declaration, or the handler will not fire. This probably has to be threaded through wherever the generator assigns handler names for both places.

The tests I'm writing generate code for one menu with one item, with an optional component and database settings. They check that both the registration string and the `public void handler()` declaration carry the expected name. They cover every source of clash listed above, plus the non-clashing counterparts, so that numbering happens exactly when the Java would otherwise fail to compile and at no other time.